When only selected dial-up entries are meant to count towards the bill, an entry whose name contains "|" is never counted. This holds for both the log and the connection that is running. The stored list breaks such a name into pieces, and the log writes that character differently anyway. A ticked entry should count whatever characters its name holds. A settings file written by earlier versions must still load with the same entries as before. Hand-edited lists, such as one containing "C:\Modem", must keep their backslashes.

Today joinEntries joins the ticked names with "|" and splitEntries splits on it, with no escaping. A name like "Arcor | ISDN" comes back as "Arcor " and " ISDN", and neither matches. BillingSettings::counts then needs an exact match through entries.contains. The log keeps "|" as "¦", so even a correctly stored name would not match a logged connection. I plan to fix both sides. In counts, I will compare loggedName of the candidate against loggedName of each listed entry. The same check then serves log rows and the running connection, whichever form the name arrives in.

For storage I escape "\" and "|" with a backslash. A backslash before any other character, or at the end, stands for itself, so a hand-typed "C:\Modem" survives. I considered reusing "Verbindungen" with the new escaping. Old files would mostly read the same under the lenient rule, but an old value holding "\|" or "\\" would change meaning. So I write a new key, "Verbindungsliste". I read the old "Verbindungen" only while the new key is missing, and split it plainly on "|" as before, skipping it when empty. The new key is looked up with store.find, so an empty list that was written still takes precedence over an old key.

writeEntrySelection writes Auswahl and the list in one setValues call, then removes the old key so nothing stale lingers. BillingOptions::storeSelection must call it in place of its own setValues. Tests should pin down several cases. A ticked name with a bar counts in both the log and a running connection. Ticking only the part before the bar does not count it. A line break in a name also round-trips. Older files load with their backslashes kept, and escaped text round-trips through the settings file.